The function that draws the front of a figure's torso has grown into one long switch. It covers every kind of top, then every worn accessory, then the striped pattern, all in a single body that holds a lambda and deeply nested blocks. Adding a new top or accessory, or adjusting just one of them, now means reading through all of it, and each case is hard to review on its own. I want this split into readable, separately named pieces with no visible change to any rendered figure, so that later garment work can be done per garment.

Today frontDetails does three things. It draws the front of the top according to l.top, and it draws the worn extras: apron, necklace, badge and bow tie. Both of those happen only when frontVis exceeds 0.05. Then, whatever the front visibility, it draws stripes all round when the top is Top::Striped. The top cases share a local vOpening lambda that captures c, s and cr, plus a local `under` alias for topColor2. The Shirt case inlines a whole gold-chain polyline, and the badge and bow tie are inline blocks that each declare their own vis. Nothing is broken. The function is just too long to reason about, and adding a garment means editing the middle of it.

My plan is to break it along those existing seams. The lambda becomes a free function vOpening that takes c and s explicitly, so any garment helper can call it. Each top case becomes a small function, such as blazerFront or suitFront, dispatched from topFront through a switch that returns. Dress and Gown stay grouped together, and Striped returns nothing, as before. The chain, badge and bow tie become their own helpers. The apron, necklace, badge and bow tie are gathered in wornFront, and the striped rings move into stripesAround. frontDetails then only keeps the visibility gate, calls topFront and wornFront, and does the unconditional stripes check.

I considered a table of function pointers keyed by Top instead of a switch. I'm keeping the switch because it stays exhaustive over the enum, so the compiler can warn when a new Top value is missing. A table would also hide that Dress and Gown share a drawing. I also considered keeping the lambda and only extracting the per-top pieces. The lambda captures locals of the enclosing function, though, so the extracted helpers couldn't use it. Making it a free function is the smallest way to share it.

The important thing is that output stays identical, and the order of drawing matters most for that. Top details must still come before the worn extras, so the apron covers buttons and lapels as it does now. The stripes must stay outside the frontVis gate, because they wrap round the back too. The badge's early return on vis <= 0.2 has to be exactly the negation of the old vis > 0.2 test. The bow tie still has no visibility check, and it still scales with vis. The chain's height formula, line width and colour move over untouched. `under` simply becomes c.look.topColor2 wherever it was used. The Suit helper keeps a local Look reference because it reads several fields. The `c.look.chain` check moves inside shirtFront so the chain still only appears on shirts.

Nothing outside this function should need to change, since frontDetails keeps its signature and the new helpers are free functions in the same file. I should still check that none of the new names collide with existing functions elsewhere in the file. vOpening in particular was only a local name before. backDetails is next in the file and may have a similar shape, but I'll leave it alone for now.

For testing, the right pin is pixel comparison. I'd render a set of looks covering every Top value, with apron, necklace, badge, bow tie, tie and chain toggled on and off. I'd use several rotations, including ones where frontVis sits just around 0.05 and a back view of the striped top. Each render should be byte-identical to the output before the refactor. A badge at a turn where vis is near 0.2 would also guard the inverted condition.